Code using the message-thread timer cannot change its period from inside its own callback, and has no way to halt further callbacks there without stopping the timer for good. Callbacks need to reschedule or go idle and later resume with a new start.

Today the timer callback takes `guard` with a try-lock and holds it while `callback` runs. `start` takes the same non-recursive mutex with a `lock_guard`, so calling it from inside the callback on the message thread would lock a mutex that thread already holds. There is also no call that only suspends the timer: `stop` is final. I can't make `guard` recursive, because `stop` relies on it from other threads. Instead I add a `calling` flag that only the message thread touches. When `start` runs on the message thread with `calling` set, the callback already owns the guard and `stopped` is known to be false, so it can restart the timer directly. The new `pause` is for use inside the callback only. It asserts that it is on the message thread and calls `stopTimer` without setting `stopped`, so a later `start` resumes the timer.

`stop` may let go of `impl` while a callback runs, so `pause` goes through a raw `running` pointer that is fixed at construction. The Impl stays alive while its own callback runs. A `stop` from another thread waits on the guard and still ends the timer, so a `pause` can't undo it. Tests should check four things: a `start` inside the callback changes the period without deadlocking, `pause` stops further calls, a later `start` resumes them, and a concurrent `stop` still wins.